In the Preferences dialog, scrolling the mouse wheel over a page sometimes changes the value of a combo box or spin box that happens to sit under the pointer, rather than scrolling the page. Settings get altered by accident. The wheel should scroll the page, and a control should only respond to it after the user deliberately clicks it or tabs to it.

Today the PreferencesDialog constructor creates the page widgets, wires up the Cancel and Defaults buttons, loads the settings through m_binding->Load and shows the requested page. Nothing in it affects how wheel events reach child controls. Qt's default is that combo boxes, spin boxes and sliders react to the wheel whenever they are hovered, focused or not. When the user scrolls a page and the pointer passes over one of them, that control eats the event and its value changes.

The project already has ui/wheel_guard.h, which probably offers a helper that gives each control in a widget tree a click-or-tab focus policy and forwards wheel events to the parent unless the control has focus. I will call KeepWheelForFocusedControls(this) once the pages are built but before loading settings. It has to come after the pages exist, or it will miss their controls. Fixing it here in the constructor covers every page in one place, where patching each control separately would let new controls slip through. A test should check that the wheel over an unfocused combo box leaves its value unchanged and scrolls the page, and that after the control is focused, the wheel changes the value again.